Output files can only be named from their source file name, and a whole folder of music comes out flat. Outputs should be named from the files' tags (artist, album, album artist, disc, track and so on) or keep the folder layout of the source tree. Names the user typed by hand must still win.

Today TAudioFile carries the descriptive tags (title, artist, album, genre, year, track) and a DestinationTitle that TMediaList fills from the source name. It has no record of where the file sat under a folder that was added, and no flag telling a typed name from a derived one. A naming pattern needs three things the struct lacks. It needs the album artist and the disc number, which readTags will fill from TTagEditor and clear on failure like the other tags. It needs the folder below the added folder, as a "/"-separated Folder that stays empty for a lone file, which TMediaAdder sets from the scan base. And it needs a Renamed flag. I use a flag rather than comparing DestinationTitle against the file name, because that comparison would count a name the user typed identical to the source name as no rename.

The two new tags are read-only. The conversion copies tags as they are, so nothing writes them back. Other code has to set Renamed in the right places. Joined or mixed items share one typed title, so they count as renamed. SetDestinationTitle must skip the case where an edit box writes back the same text, or simply showing a name would mark it as renamed. Tests should pin that no-op write, the shared title when joined, an empty Folder for files added on their own, and the cleared AlbumArtist and Disc when the tags cannot be read.